The parallel chunk pipeline does not yet honour the table-start handling that the row reader is gaining, which covers preamble lines above the header, comment lines and repeated headers in files joined end to end. Two of its shortcuts get these rows wrong: the verbatim-line fast path and the collapsing of repeated identical rows. Chunked parsing has to give the same verdicts and counts as the sequential reader.

In parse_chunk, take_line lets a TakesLines consumer pull a whole row verbatim through parser.next_verbatim_line, skipping per-row classification. That is fine for ordinary data rows. A preamble line, a comment line or a repeated header, though, has to reach describe_row. There set_aside_verdict gives it Preamble, Comment or RepeatedHeader, and the summary counts it that way. So when sets_rows_aside holds for the options and dialect, I compute it once per chunk. Before taking a row verbatim I then ask may_be_set_aside about the row's view, its start, and its absolute offset, which is chunk.offset + at. If it answers yes, take_line returns false and the row goes down the full path. may_be_set_aside never misses a row and says true when the view is too short, so the worst a wrong guess costs is speed.

The other shortcut is skip_repeats. Identical copies of a row are assumed to give the same result. That assumption breaks when the copies fall on different sides of the table start: one may be preamble and the next data, or the first copy may be the header. RowReader guards against this with distinct_through_. Here I need copies_differ(info.byte_offset, dialect) to bail out before counting copies. Tests should check a chunked file that has a preamble, comments, a repeated header in the middle, and duplicated lines straddling table_offset. The counts must match the sequential reader's.